A few lines in this test file exceed the line-length limit the project's formatter enforces. The loop that copies kFramePatterns into Form1->FramePattern during fixture setup runs well past it, and so does the loop in the frame-pattern table test. Other files are being brought into line with the same formatter settings. This file should also come out clean, so that a formatting check passes and diffs stay readable, with no change in what the tests do.

Right now the fixture's setup copies every entry of kFramePatterns into Form1->FramePattern with a single-line for loop that has two static_cast<std::size_t> index conversions. The FramePatternsAndSoundSlots test checks that rows 24 up to kImageSets all hold the generic "img\\%s\\%s00%02d.bmp" pattern, also in a one-line loop. Both lines are longer than the column limit the formatter applies. The other files in this sweep are being reformatted the same way. In some places a too-long statement is wrapped, and in others a short loop body is pulled back onto one line where it fits.

I only move each loop body onto its own indented line under the for header. I don't add braces or switch to range-based loops, even though the casts suggest a tidier rewrite, because anything past whitespace would change code in a pure formatting pass. Behaviour stays the same. The setup still fills all kImageSets patterns, and the test still asserts the same indices and strings. No new test is needed; running the existing suite and the formatter check should show identical results and a clean report.